In the test helper that builds a four-quadrant picture, the local describing the file's width and height is called `spec`. That name reads as a test specification rather than the picture's dimensions. It should read as what it is, with the generated picture unchanged, so the helper stays easy to follow.

QuadrantPicture fills a qv::renderer::test::AloSpec with the requested width and height and passes it to MakeAlo. It copies the returned bytes into a string, then paints each bottom-up row using a row stride padded to a multiple of four. The only problem is the local's name. `spec` says nothing about the value's role here, which is to describe the picture's layout before the pixels are written. Another file also drops its reference aliases in favour of reaching through one named state, so this seems to be part of a broader naming cleanup.

I am renaming only the local to `layout`. The AloSpec type keeps its name, since other tests probably use it and renaming it would spread much further. Nothing about the bytes changes. Existing tests that decode these quadrants should pass as they are, so no new test is needed.